Recovery of unsaved decisions fails for file names that GBK cannot hold, such as accented Latin, Hangul or emoji. Today the name is kept as GBK bytes, so those names come back garbled or wrong. Recovery should keep and restore any name the system allows, and still read name files that earlier runs left in GBK.

Today RecoveryFile carries the decision's file name as a std::string of GBK bytes. write takes a string_view, written_name_ stores it, and the bytes go into the name file unchanged. take_left_over reads those bytes back into a std::string and falls back to kRecoveredName when the read fails or the result is empty. A name with characters outside GBK can't survive that. I'll carry the name as std::filesystem::path through write, take_left_over and written_name_, so the same Unicode name the rest of the program now uses (the session and the report export are moving to paths as well) goes in and comes out. kRecoveredName becomes a char8_t u8 literal so it converts to a path without being read as narrow GBK.

On disk, the name file now begins with a UTF-8 byte-order mark, followed by the name in UTF-8. A file without the mark is one an older run wrote, and I decode it as GBK. That way leftovers from before the upgrade still recover under the right name. An empty or unreadable name still falls back to kRecoveredName. Tests should round-trip a Latin name and a Hangul-with-emoji name through write and take_left_over, take a GBK name file that has no mark, and check the fallback when the name file is empty.